In the double build, a Bessel function of a complex order sometimes gets too few digits in the 113-bit float. That happens near an integer order with a tiny imaginary part, and near the imaginary axis. The fallback kernels then print noise. Such values should be computed to the double's full digits in a wider float, and refused where even that keeps too few.

Today QuadComplexOrder works only in the 113-bit float. It returns false where a non-zero part keeps fewer than the double's digits. WideComplexOrder passes that false on, and the caller's own complex kernels then run at double digits. For K and Y beside an integer order the reflection cancels the digits of the small imaginary part. The result there is noise, not an error. I would rather not widen the existing series or integrals in place. Instead, where the 113-bit pass keeps too few digits, the same running-error passes run again in a 60-digit float (Boost's cpp_bin_float). I also add a Taylor series in the order for nu + i eps with small eps, and rotation formulas near the imaginary axis.

WideComplexOrder should throw CannotBeEvaluatedError when the wide floats fail, rather than fall back. The Bessel.h comment and the dispatcher comment need the new contract, and the header comment on QuadComplexOrder has to mention the 60-digit fallback. Tests should pin down two things. K and Y at nu + i eps near an integer should give both parts to the double's digits. A case the wide floats cannot reach should now raise an error instead of printing a value.